Importing a FAQ checks its name against a list of existing FAQs that the caller gathered earlier. If another process adds an FAQ of that name in the meantime, the import can collide with it. An imported FAQ also gets only its question count and no output folder of its own, unlike a newly added FAQ. Imports should be checked against the catalogue as it stands at that moment, and each one should get its own output folder.

At present ImportFaq takes an `existing` vector from the caller and checks the name against it before writing the document. Between that listing and the write, another process can change the catalogue, so the check can pass on stale data. The key is then written with WriteFaqValue, holding only TotalQuestions, so the new FAQ has no Directory. AddFaq, DeleteFaq and DuplicateFaq are moving to the same pattern. They take a FolderLock on context.app_dir() and call ListFaqs(context) while holding it. ImportFaq should match: drop the parameter, take the lock first, and check the name against ListFaqs under that lock. For the key, I write TotalQuestions and Directory, the latter from OwnOutputFolder, in a single WriteValues call. That way a failure never leaves a key holding only one of the two values. If that write fails, the document still has to be restored. The inline restore-or-remove block can become a call to PutFileBack(document, earlier), which presumably swallows its own errors as the old block did. That is worth checking.

Every caller that passed ListFaqs(context) has to drop that argument. In the tests, the saved values become Directory and TotalQuestions. The defaults test has to skip Directory. Opening the folder for the lock is now the first open, so the injected open failure moves to the second.